Two statements in this test file don't match the project's formatting: a long `QCOMPARE` on an activity-log row and a brace-initialised argument list ending in lambdas and three `say` callbacks. A formatter check over the tests should come out clean, and neither test's meaning may change.

The `ActivityLog::Row` test compares `Row({145500000, name, 9, time, time, 1})` against a long expected string. That call sits on one line, with the expected value on a second line aligned under the opening parenthesis. The string line is probably past the column limit, so the formatter wants the call opened on its own line and both arguments indented beneath it. In the publisher setup, the initialiser ends with `[] { return false; }, say, say, say});` packed together. Once the arguments before it are already one per line and include lambdas, the formatter puts each remaining argument on its own line too.

I'll take the formatter's layout rather than hand-tuning a shorter expected string or pulling it into a local. Changing the test's text would mean re-checking the expected row, and formatting alone should not do that. Nothing else moves: the same values, the same expected CSV field order, and the same callbacks in the same order. The only thing to confirm afterwards is that both tests still build and pass unchanged, and that the formatter leaves the file as it is.